The recording loader can only run against a full local archive object. It is a friend of that class and writes straight into its private header bytes, event index, duration, copy buffer and extracted-file handles while it works. That makes it hard to test or reuse on its own, and it spreads the header's byte layout across two classes. The loader should take only what it needs: the file name, the progress callback, the cancel flag and a copy buffer. It should hand back what it read. Loading behaviour, including partial results on cancel or failure, must not change.

Today `LocalArchiveLoader` holds a `LocalArchive&` and relies on friendship. It reads `m_filename`, inflates through `m_archive.m_copyBuffer`, and reads the header straight into the raw `m_header` array. It clears and fills `m_eventIndex` and `m_duration` as it goes. When an extracted file is complete it calls `openExtractedRecords()` or `openExtractedMedia()`. At the start it also calls `closeExtractedFiles()` on the archive. The header's byte layout (version at bytes 5–6, CRC at 7–10, event count at 11–13) is decoded inside `LocalArchive`, and the loader reaches it through `getVersion()` and `getNumEvents()`. Cancellation is read through `m_archive.isCancelled()`. None of this can run without a whole archive, and the archive's private state is partly written at every point of the load.

I want the loader to produce a value and leave the archive alone. It will get the file name, the callback, a `const bool&` for the cancel flag and the caller's `DataBuffer`. The cancel flag has to stay a reference, because a progress report can set it mid-load. The loader will fill a plain result holding the header, the index, the duration and the paths of any extracted files it completed. `LocalArchive` then takes that result in one step: it maps the records file and opens the media file only when their paths are set, and it computes the media size as before. An interface of setters on the archive would remove the friendship but keep the loader tied to the archive, so returning a value is the better choice. The header also becomes a small type of its own that owns the magic check, invalidation, version, CRC and event count. `LocalArchive`'s getters then just forward to it, and `<cstring>` and the format include drop out there.

Cancellation and failure must keep returning whatever was read so far. Every early return in `_loadArchiveFile` therefore moves out the accumulated result rather than returning nothing. The old code cleared the index and duration after decompressing. A fresh result per loader makes that unnecessary, and the loader should be used once. A short header read still invalidates the header before the magic check, so it counts as invalid. A file path is recorded only after `out.complete(...)` succeeds, so the archive never maps a half-written file. When the load is cancelled before decompression starts, the result carries a default header. That is probably without magic and reads as invalid, which I need to confirm against the header type's default.

`closeExtractedFiles()` moves into `LocalArchive::load`, before the loader is built. The extracted-file paths are now passed in as arguments, so the archive still owns those temp files. `kCopyBufferSize` moves onto the loader, and the archive's constant aliases it. The constructor asserts the buffer is at least that large, since `_inflatePayload` and `_readIndex` copy through it in blocks of up to that many bytes. The loader's source loses its include of `LocalArchive.h`, so it needs `RawFile.h`, `TempFile.h` and the assert header directly.

The fuzz harness still reads `archive.m_eventIndex` after a load, which the adopt step keeps filled. While there, I'll make its per-record copy buffer only grow instead of resizing for every record, and pass the exact length to `getEventData`.

Tests should drive the loader alone, with a local bool and buffer. One case checks that a valid recording yields the declared event count, an index of that length, the last entry's time as duration, and both file paths set. Setting the flag from the callback should return a partial index and no media path. A truncated header should come back without magic. Through `LocalArchive`, a load should give the same `getNumEvents`, `getVersion`, duration and event data as before.